The shared row-entry window for the office's small code lists always forces text fields into Turkish capitals, and its description can only speak of typed-in text and check boxes. Commission types and similar lists need fields whose text is kept as typed, plus amounts and radio groups, so the window should let each list say whether capitals are forced.

Today KayitGir's constructor walks the built form's fields and calls BuyukHarfYaz on every QLineEdit behind a Text field, with no way for a list to opt out. I'll add a flag to KayitGirTanimi, defaulting to true so the bank, expense-type and seller tables keep forcing capitals, and check it in that loop. A per-field setting would be finer, but the existing tables are uniform and a flag on the description is enough for now. The header comment also needs updating to mention amounts and radio groups next to text edits and check boxes.

Some new lists build field captions at run time, while form field definitions hold const char* pointers. So the description itself should own those captions, as a vector of QByteArray, and live as long as the fields that point into it. I have to be careful that the vector is not resized after fields take pointers into it, since that would leave them dangling. A test should check that text stays as typed when the flag is off, is capitalised when it is on, and that a run-time caption shows correctly. Separately, I'm moving the grid setup and the UTF-8 text helper shared by the code list and picker screens into KodListesiEkrani.